The source tree does not follow one formatting style. Some files wrap at a narrow width and put `&&`/`||` at the ends of lines. Others break before operators, put short functions and case bodies on one line, or use a different layout for constructor initializers. At least one lambda runs past any reasonable width. Because of this, every real edit picks up unrelated reflow noise, and a formatter check cannot be made to pass. I want the whole tree, including this decoder pool file, reformatted to the project's agreed style with no change in behaviour.

The decoder pool source is laid out for a narrower line width than the rest of the project now wants. Long expressions are split over several lines. Examples are the `::send` call in `dispatch`, the `find_if` lookups in `take` and `discard`, the `take` signature, the `replace` call in `receive` and the environment list in `decoderEnvironment`. Conditions in `accept` and `leastBusyWorker` end each line with `||` or `&&`. The three constants at the top have trailing comments aligned two spaces past the longest declaration. None of this is wrong, but it follows a different rule set from the one the project is settling on.

The cause is a style mismatch across the tree, not a defect in logic. The other files show the same drift in other directions. One has initializer lists with leading commas. Some short accessors and `viewOf` take four lines where one would do. A `case` label puts its `throw` on the next line. One test lambda in `placedAt` sits on a single over-long line. So the target style is evidently this: a wider column limit, binary operators at the start of continuation lines, trailing commas in constructor initializers, short functions and case bodies kept on one line, and one space before aligned trailing comments. Since the same rules have to apply everywhere, the right fix is to let the formatter rewrite every file from one configuration rather than touch spots by hand.

I considered fixing only the files that currently annoy people, or loosening the check. Either would leave the tree split between two styles, and the next unrelated edit would reflow whatever it touched. A single sweep does the whole job in one step and keeps later changes limited to what they actually change. It also means nobody has to argue layout in review.

The risk in a mechanical sweep is that it changes meaning, so I check the places where formatters can slip. String literals must stay whole. The decoder error message and the hint text in the welcome tests are joined onto one line, not split. `QStringLiteral` arguments need to remain single literals. In `accept` and `leastBusyWorker` the parentheses around each disjunct are unchanged, so moving `||` and `&&` to the line start cannot alter precedence. Inside a lambda the body must still belong to the same call after reflow; the `find_if` in `MediaChanged` is one case to watch. Trailing comments have to stay on their own declarations. For the constants that holds, and the comment in `discard` still sits on its assignment.

Beyond this file, the formatter configuration probably has to change to encode these rules, if that is not already done. Any pre-commit hook or CI job that runs the formatter should point at the same configuration. Generated or third-party sources should probably stay excluded; that needs a look before running the sweep. It is worth keeping this as a formatting-only change so that blame tooling can be told to skip it.

To verify, the formatter's dry-run mode with warnings treated as errors should pass over the whole tree. A second run should produce no edits. The project should build without new warnings, and the existing unit and integration tests should pass unchanged. Among them, the decoder pool, metafile player, folder tree and movie loading tests exercise the files touched here. Nothing new needs testing, because the behaviour is meant to be identical.